Settings migration from an older domain can be left half-done. If the app crashes partway through copying, "selectedVideo" may already be written, so the next launch treats migration as finished and favorites or the first-launch flag are lost. The migration should redo itself fully after any interruption.

Right now `run` copies each key in `liveKeys` from the source domain into `target` in array order, and "selectedVideo" is first in that order. The header says the migration does nothing when `target` already holds "selectedVideo", so that key is the marker that migration is complete. Because it is written first, a crash between that write and the later ones leaves the marker set and the other keys missing, and the next launch never tries again. The marker has to be the last thing written.

I could just move "selectedVideo" to the end of the `liveKeys` array. But then the ordering rule would rest only on how the array happens to be arranged. I'd rather make `run` enforce it directly: it copies every key except "selectedVideo", then copies "selectedVideo" at the end. A small lambda keeps the skip-if-missing behavior identical for every key. I'll also update the header comment on `liveKeys` to say the marker is stored last.

One edge case: if the source has no "selectedVideo", the marker is never set and migration will run again at each launch. That already happens today.

A test should check two things. First, "selectedVideo" is the final `set` call on `target`. Second, if the run is cut off before that last write, the next `run` copies all the keys again.